In the battle panel tests, many checks take the label found at a screen position and read its text directly. When a drawing change moves or drops a label, nothing is found there, and the test program crashes on the null lookup instead of reporting a failure. The remaining tests never run, and the output does not say which label went missing. A missing label should simply fail that one comparison, with a message naming the position that was empty, and the rest of the run should continue. This applies to the battle panel, status view and dispatch panel tests.

These test files follow one pattern everywhere. `textAt(items, x, y)` searches the drawn items for a Text item whose anchorX and y match the given position. It returns a pointer, or nullptr when nothing matches. Most callers then dereference it straight away, as in `EXPECT_EQ(textAt(items, 836, 583)->text, "1/Friend")`. If that position is empty, the dereference is undefined behaviour, which in practice means a segfault. One crash like that takes down the whole test binary.

A few places already guard against this. The first move-order check in the robot select test does `ASSERT_NE(textAt(...), nullptr)` before reading the text. The other lines do not. Adding an ASSERT before every comparison would double the line count. It would also still abort the test at the first gap, when the other checks in that test could go on and report their own results.

So I want a small helper in the shared fixture, next to `textAt`, that returns the label text as a std::string. When no label is at the position, it returns a readable placeholder that includes the coordinates, such as "(nothing at 836, 583)". EXPECT_EQ against the expected text then fails cleanly, gtest prints both values, and the position that was empty is visible in the output. The placeholder cannot plausibly equal any real expected label, so a missing label never passes by accident.

Then I replace each `textAt(...)->text` comparison with `textOf(...)`. That covers the robot select, wreck, other-robot menu, move cursor, attack table, target select, computer turn and end screen tests, plus the status view and dispatch panel tests. Some lines read other fields: `->pointSize`, `isWhite(*textAt(...))`, `isGrey(*textAt(...))`, and the `->width` used inside a coordinate. Those still need a pointer and I leave them as they are; they are not text comparisons. The existing ASSERT_NE before the first move-order line can stay. It is redundant now, but harmless.

The dispatch test has a subtler problem. It keeps `player`, a pointer into `items`, and then does `items = drawFrame()`. After that reassignment the code still reads `player->width`, which is a dangling pointer into the old vector's storage. I save the width into a local `playerWidth` before redrawing and use that for both lookups. The second lookup gets its own pointer, with an ASSERT_NE in front, because it checks the text through a named variable. The status view test probably has the same pattern around `942 + player->width` after a redraw, and that still needs a look.

No behaviour of the game changes, so the test for this work is the suite itself. Every converted comparison should still pass with the current drawing code. If I temporarily shift a label's position, the expected result is a failed EXPECT_EQ that names the empty coordinates, and the run carries on to the end instead of crashing.